When an archive report is printed, we wait for the print program to end. If it ends without having taken the report, the user currently gets no message. The job is lost, but it stays marked as waiting in the exchange. The next print attempt is then refused as busy, and nothing ever explained why. We need the program to notice this case and show the print error message at the moment it happens. The user should not have to work it out later from a confusing "busy" refusal.

Today, PrintReport refuses to start a print when the config block published by the print program shows the printer-data or protocol ready flag still equal to 1. In that case it shows MsgPrintBusy. Otherwise it hands the report over through the mapped files and calls RunPrintProgram. For archive reports it waits for the process. RunPrintProgram returns Started in three cases: when the application is terminating (after releasing the process), when the process has ended, and when the process was started without waiting. So the caller cannot tell "it ran and is done" from "it is running". When the print program exits without consuming the job, the ready flags stay set and we say nothing.

I'll add an Ended value to PrintStart and return it when TryGetExitCode reports an exit. The terminating path and the no-wait path keep returning Started. On Ended, I re-read the config and check the same two flags. If either is still 1, the job was not taken, and I show MsgPrintError. I'll pull that check into a small helper, ReportNotTaken, because the busy pre-check needs exactly the same read-and-test. Sharing it keeps the two checks from drifting apart.

One alternative is to clear the flags on Ended, the way the Failed branch frees the exchange with SetFileReady(mmf_PRINTER_DATA, false). I'm deliberately not doing that here: the job stays marked as waiting, so the next report still finds the print program busy. I only add the message. A process that ends normally after taking the job leaves the flags cleared, so it produces no error. TimedOut is a separate case that this change doesn't touch. MsgPrintError must already exist, and I still need to check that its wording suits this situation.

Tests should cover three cases for an archive print whose program exits. If it exits with the flags still set, the error box appears. If it exits with the flags cleared, nothing is shown. After the error, the next print attempt is still refused with the busy message. A non-archive start should still return Started and show nothing extra.